The code that reads the installed build's version.json has its own helper for slurping the file, and it calls `stat` directly on the path when deciding whether an unreadable record means "no build". This duplicates the whole-file reading done elsewhere and makes this file depend on POSIX headers. The read should go through the shared file-reading and file-status code, and the behaviour should stay the same: missing file, unreadable file, unstattable path, invalid record.

Today `read_installed_build` reads version.json through a local `read_whole_file`. That helper opens the file with `platform::File` and appends 8192-byte chunks until a read returns zero. On failure it returns the OS error. If the error is `no_such_file_or_directory` the function reports no build. Otherwise it calls `::stat` on the path, and if even that fails (a file where a folder should be, say) it also reports no build. Only then does it raise an io error for "read version.json". I want to drop the helper and the raw `stat`. The byte loop gets shared with `read_utf8_file` by splitting its raw read out as `read_file_bytes`, and the metadata check uses `platform::file_status`. That lets the `sys/stat.h` and `cerrno` includes go. I am not using `read_utf8_file` itself, because it wraps every error in a `LauncherError`. I need the raw `std::error_code` to tell a missing file apart from other failures.

`read_file_bytes` returns an optional string inside the expected. I pass no `max_bytes`, so the optional is always engaged and dereferencing it twice for `parse_record` is fine. The decision order stays as it is now, and `file_status` follows links just as `stat` does. A test should check four cases: a missing record gives nullopt, an unstattable path gives nullopt, a stattable but unreadable record gives the io error, and bad JSON gives the manifest error.